The customer list and the stock list now read their rows only when first shown, not at start-up. The start-up benchmarks no longer show what that row reading costs. We want a benchmark that covers start-up plus opening both lists, at both data sizes, so that cost shows up.

The start-up benchmarks, such as BM_StartUpToMainWindow at the small and large sizes, measure start-up up to the main window. Now that the customer list and the stock only load their rows on first show, that cost drops out of those numbers. It is not gone; it moves to the first click on btOdberatelia or btPolozky. A benchmark that stops at the main window would make the deferral look like a pure saving. I want one more case that includes the deferred work, so the two can be compared.

I will reuse measureStartUp with StartupData for each size. I could time only the clicks, but running createStartupWindows, showing fUdaje, then clicking both buttons, with destroyStartupWindows as teardown, gives a total that lines up directly with the existing start-up figure. The tests that check rows or the side panel right after start() also need to click btOdberatelia first, since the list is empty until it is opened.